The stereo paired half-band path still assumes the old per-section allpass layout, with separate AllpassSection objects, kMaxSections, and x0/y0 history. The scalar half-band filter now keeps its state in a different per-section, per-branch form. The paired path has to pack, process and unpack against that new state and give matching output.

PairedAllpass mirrors one AllpassSection. It keeps a, x0, x1, x2, y0, y1, y2, shifts all but a on each Process call, and has pack/unpack methods that take AllpassSection references. HalfBandFilter now holds its branches in an AllpassPairCascade, with arrays indexed by section k and branch b, and with no x0/y0. So those methods no longer fit. I'm dropping x0/y0, since out only ever reads y2, x2 and a. Process now computes out first, then shifts v into x1 and out into y1. Pack/unpack become free helpers that take (k, b), with branch 0 for A and 1 for B. Section count comes from AllpassPairCascade::kSections, mirrored as kSections in PairedHalfBand.

The shift order must match the scalar cascade's update exactly, including the 1e-20 denormal offset. Otherwise the two sides drift apart. Unpack still writes back only state, not a. A test should run the paired filter next to two scalar filters over random input and compare outputs. It should also check a pack/process/unpack round trip that resumes processing with the scalar code.